When a statement appends rows to a row page and then fails, there is no way to undo just those appends. The page keeps the extra slots and record bytes. I want a way to give back everything after a given number of slots, so the page is byte-for-byte what it was before those appends. A failed write should leave no trace in cached pages.

Today a row page only grows. insert_row_slot adds a slot and its record, and stamp_row_envelope writes an ended field, but nothing lowers the slot count again. A caller that must roll back appends, probably on a cached tail after an interrupted write, could copy the whole page first or remember the old free-space pointer. I'd rather the caller pass only `keep`. Records sit below the slot array, so the smallest offset among the kept slots, or kPageSize when none are kept, is the free-space pointer as it was back then. I reset the slot count and that pointer, and zero the bytes from slot_array_end(keep) up to it. That way the dropped slot entries and records vanish and the page compares equal to its earlier state. The next link and checksum stay untouched.

keep greater than the slot count is a caller bug, so ZQ_INVARIANT covers it. A kept slot whose offset falls before the record area, or whose record runs past kPageSize, is data corruption. That case returns "row record out of page bounds" and writes nothing. The test should check keep of 0, 1 and 2 after two extra inserts against a saved copy of the page. It should also set slot 0's offset to 20, inside the slot array, and expect the corruption text.